Several GUI test files have lines that run past the project's column limit. The long `testing::Child<...>(window, "...")` lookups, chained assertions and trailing comments go well beyond the width used elsewhere in the code base. That makes the files harder to read and review, and probably trips the formatting check. I want these test files brought back within the limit in the project's usual wrapping style. No test may change in meaning: every assertion, widget name, expected value and comment must stay the same.

The monitor settings window test builds most of its assertions the same way. It looks up a child widget by type and object name with `testing::Child<QComboBox>(window, "ColorBoxBackground")`, then calls something on it, then compares the result inside `EXPECT_EQ` or `EXPECT_GE`. The helper name and the template argument take up much of the width, and the widget names are fairly long. Many single-line statements therefore overflow. Examples are the colour box checks, the "Button Face" check after reshowing the window, and the closing lambdas for `ButtonCancel` and `ButtonClose`. The same happens with the `keyClicks` calls that type a folder path into `EditReplaydir`, and with the `indexOf` check for `CBDesktopNotifications`. A few lines are pushed further by trailing comments such as "cancelled", "typing is a change" and "emptied: no folder".

The cause is the statement shape, not any wrong behaviour. Nothing here concerns what the tests check, so the fix is only about layout. I could shorten things instead, by pulling the combo box into a local variable or adding a shorter alias for the lookup helper. That would change the structure of the tests, touch far more lines than needed, and move away from the style the other test files share. Raising the column limit would hide the problem for every file. I will rewrap the statements the way the formatter does and leave the tokens alone.

The wrapping follows a few rules. For `EXPECT_EQ`, the expected value goes on a continuation line aligned under the first argument. When even the first argument does not fit after the macro's opening parenthesis, as with the `findText` check and the nested `indexOf` lookup, the whole argument list breaks after the parenthesis and is indented one level. The two button-clicking lambdas in the `closings` array get their body on its own line. The short `window.close()` lambda and its "the close box" comment stay on one line.

A few cases need care. A trailing comment has to stay on the same statement and travel with its last token. So "cancelled" ends up after `Qt::LeftButton` on the wrapped `mouseClick`. "typing is a change" moves after the wrapped `isEnabled()` call, and "emptied: no folder" sits after `Qt::Key_Delete`. The `<< name` streaming in the loop must stay attached to its `EXPECT_GE` so the failure message still names the colour. Argument order, string literals and expected values must not change anywhere.

The same overflow appears in the sibling GUI tests, so they get the same treatment. In the pages test and the main window requests test, the `Search` helpers wrap their conditional choice of radio button across two lines, and several long title and caption checks wrap too. The list of labels in `ShownPlayerGames` is repacked so each line stays within the limit. The player window test rewraps the `ButtonDelete` check with its comment, and reflows the `initializer_list` of the two boxes it recolours. The table browser test wraps its `ButtonLoad` object-name check. Other long lines may be left in files I have not gone through yet, so the whole test tree still needs a check with the formatter.

No new test is needed, because the point is that nothing observable changes. After the rewrap, the existing suites should compile and pass exactly as before, with the same expectations in the same order. The formatter run over these files should then report no further differences, which shows the layout is now the canonical one and not hand-tuned.